In the print module's folder chooser, a folder on a pen drive is only recognised as being on a drive when it is one of the drives offered in the list. A folder reached by typing, browsing or a link into the drive is treated as an ordinary folder. A drive remounted at the same folder is also not noticed. Either way, files can land on the computer's own disk. The dialog should remember which drive the chosen folder was on, however it was chosen, and write only while that same drive is still mounted there.

Today the dialog keeps `m_drives`, the offered places that were mounted volumes' roots, which it gets from `drivesAmong`. It later matches the chosen folder against them with `WritePlace::among`. That only covers places that were offered. A folder typed or browsed to, or a symlink or bind into a drive, maps to no drive, so nothing is checked before writing. And since the check only asks whether something is mounted at the root, a different stick mounted at the same fixed mount point passes.

I'm dropping `drivesAmong` for `WritePlace::of`. It resolves the folder's real location, finds the deepest mounted volume holding it, and records both that volume's device and the folder's own device. Missing folders resolve through their nearest existing parent. I'll replace `m_drives` with a `platform::PlaceChoice` that captures this at the moment of choosing, and include the userplaces header for it. The import and backup dialogs need the same swap. Tests should cover a typed folder on a drive, a link into a drive, a drive remounted with another device, and a folder on no drive still writing freely.